Insert Image decodes every chosen file on the GUI thread. With large or animated files the window freezes, and the user gets no progress and no way out. Add Image and Open Project do load in the background, but their progress dialog cannot be cancelled either, and neither can a GIF export. Insert should load like Add does, without freezing, with progress, placing frames at the selection. Loading and saving should be cancellable. A cancelled export should not be reported as a failure. A cancelled project open should not leave a partial strip tied to the project's file.

Today `OnAddImage` hands the paths to `StartImageLoad`, which runs an `ImageLoadThread` and opens a plain `wxProgressDialog` with no abort flag. `OnInsertImage` takes another path. It loops over the paths and calls `DecodeEntryFrames` synchronously, inserting each frame at `at + inserted` between `BeginUpdate` and `EndUpdate`. It then shifts `m_shownIndex` once by the total and calls `FramesChanged`. Nothing shows progress there, and the event loop is blocked for the whole decode. The two entry points also differ on missing files. The thread path can keep a missing entry as a placeholder, while the insert path simply skips what it cannot read.

I want one load path. `StartImageLoad` gets an insert position, where a negative value means append. Each frame arriving in `OnImageLoaded` goes through a single helper. In append mode it uses `Append` with the current delay and counts the frame only when `Append` does not return a negative value; that probably means the strip refused it. In insert mode it places the frame at the insert position plus the count so far, so frames keep their order, and it bumps `m_shownIndex` when the frame lands at or before it. `FramesChanged` then fires per accepted frame rather than once at start, so the change state reflects what actually arrived. A second background path just for inserts would duplicate the progress and join handling, so I am not adding one.

Cancellation goes through a shared progress helper that both load and save use, and a matching close helper. When the load dialog reports `WasCancelled`, the job is stopped. From then on `OnImageLoaded` drops any frames still queued, though it still honours the final event at 100 so `FinishImageLoad` joins the thread. `FinishImageLoad` closes the progress right after joining the thread. It shows the first present frame only for an append load, because an insert should leave the preview where it is. It reports "None of the chosen files could be read as an image" only when this load added nothing and was not cancelled. The old test of `FrameCount() == 0` never fired when adding to a non-empty strip. `StopWorkers` also has to stop the job timer that the progress helper presumably drives.

Other places have to follow. `OnAddImage` and `OpenProject` no longer enable frame tools the moment the thread starts. `FinishImageLoad` does that once frames exist. In `FinishProjectOpen`, a cancelled load must forget the project path, name and saved version, so that a later save cannot overwrite the project file with a fragment. On export, a failed outcome caused by a cancel is not an error the user needs to hear about; I only reset the saved version. `OnClose` should ask before closing during a running job. I should still check that `IsLoading` and the close-time prompt behave correctly for an insert job.

There are edge cases to watch. With no selection, or a selection of -1, the insert goes to `FrameCount()` and therefore appends through `Insert`, not `Append`, so it skips the delay argument. I need to check that this matches the old insert behaviour. Missing entries now also arrive as placeholders during an insert when `keepMissing` is true, but insert passes false, so nothing changes there. A cancel that arrives after the last frame but before the final event must not suppress a legitimate result message. `m_loadCancelled` does not cover that; it suppresses the message whenever it is set.

On tests, insert is now asynchronous. The fixture needs an `InsertImages` that queues the chosen paths, issues the command and waits until `IsLoading` is false. The existing canvas test should use it instead of firing the command and moving on. Tests should pin down that inserted frames land in order at the selected index, that the shown index shifts when frames are inserted before it, and that an insert does not change the previewed frame. They should also check that a cancelled load adds no further frames and shows no "none readable" box, and that a cancelled project open clears the project path.